The coordinator's observed properties are assignable by anyone. Their setters are public, and the façade forwards every setter too, so capture, the menu bar and the views can write another object's state directly. That scatters the rules for when state changes, such as when the capture error clears or when preparing ends. Each property should have one writer, the object that declares it, and other objects should go through that owner's operations. The exception is the user's own choices, which settings widgets still need to assign. The test that checks every property notifies correctly must keep working over all of them.

Today CORVALE_OBSERVED_ONCE and CORVALE_OBSERVED_ALWAYS open a public section and define the setter inline there, with assignObserved or assignNotifying. CORVALE_OBSERVED_WITH_OBSERVER declares a public out-of-line setter. The PRIVATE variants repeat the same two setter bodies under a private label. On top of that, CORVALE_FORWARD_PROPERTY gives the façade both a getter and a setter that call through to the concern object. So every observed property has as many writers as there are holders of a reference to its owner. WorkdaySession shows the symptom: it even adds an explicit public: before setActiveSessionID, and it hand-writes a public setExcludedTurnIDs that a comment says should only be written through the selection operations.

The fix I want is in the macros, not a sweep of friend declarations. I'll pull the two setter bodies into CORVALE_ONCE_SETTER and CORVALE_ALWAYS_SETTER. The observed and private kinds will then place the setter after the members macro instead of before it. The members macro leaves a private section for the field, so a setter emitted after it lands in private without its own label. The access level that follows each macro stays private, as it is now, so class bodies that relied on that keep compiling the same way. CORVALE_OBSERVED_WITH_OBSERVER gets the same treatment: a private declaration of the out-of-line setter.

Some properties really are the user's choices, like workplacePermissionConfirmed, which the privacy setup page ticks. For those I'll add EDITABLE_ONCE and EDITABLE_WITH_OBSERVER, which keep today's public setter. I considered dropping WRITE from the Q_PROPERTY of the private-setter kinds. I won't, because the observation test walks the meta-object and writes every property to check that it notifies correctly. moc's generated metacall is a member of the class, so it can still call a private setter. Keeping WRITE everywhere lets that test stay uniform, though it still leaves outside C++ code a way in through the meta-object. The header comment should say all this: one writer per property, EDITABLE for user choices, PRIVATE not read by views, and WRITE kept only for the meta-object.

CORVALE_FORWARD_PROPERTY loses its setter parameter and forwards only the getter. Every façade use has to drop the setter argument. Every caller that assigned a forwarded or foreign property must instead call an operation on the owner. WorkdaySession already needs operations for capture, such as prepareCaptureStart, prepareCaptureResume, endPreparingCapture and enterCapturing, so that CaptureController no longer pokes isPreparingCapture and captureErrorMessage itself. setExcludedTurnIDs can now be the shared ONCE_SETTER. The stray public: before setActiveSessionID goes. Other concern objects probably have callers of the same kind, and each compile error will point to one that needs an operation or an EDITABLE kind.

One edge case is a type containing a comma, which still does not fit any of these macros. Another is a Q_PROPERTY whose setter is private while a QML or widget binding tries to write it. Bindings through QMetaProperty still succeed, so I need to check that only settings widgets do that, and only for EDITABLE properties. Out-of-line setters of the WITH_OBSERVER kind must match the new private declaration. Their definitions don't change, but any outside caller of them breaks on purpose.

The tests should pin down two things. First, writing each property through its QMetaProperty emits its changed signal once on a real change and not on an equal value for ONCE kinds, and emits it on every write for ALWAYS kinds, across every declared property. Second, the capture operations produce the documented transitions. A start clears the last capture error, a resume leaves it alone, endPreparingCapture records the given failure, and enterCapturing ends preparing with no earlier error left describing it.